The maintenance dialog's test suite has grown to include several cases that repeat what other tests already pin down, or that check narrow side paths at the cost of extra setup. These cases are: clearing all readings while leaving the group table alone, a backup to a folder that does not exist, declining a delete by date/time, and deleting from a database that has been overwritten with garbage. The aim is a leaner suite that is quicker to read and maintain. Every behaviour that matters to users should still be covered.

The readings-maintenance tests currently exercise both the `ReadingsMaintenance` helpers and the `FrmDataManage` dialog. Four cases stand out as extra weight. `clearingEmptiesOnlyTheReadings` opens a `StoreDb` just to insert a row into `[分组定义]`, then checks that `clearAll` leaves it alone. `aBackupThatCannotBeWrittenIsAFailure` points `backup` at a missing folder and checks for a `Failed` result whose message starts with "操作失败！". `deletingByDateTimeAnsweredNoChangesNothing` answers No to the date/time delete prompt. `aDeletionOnAnUnusableDatabaseIsReported` corrupts the file with `writeGarbage` after the dialog loads and expects a second prompt starting with "数据库文件无法打开：".

I am pruning these as part of a wider tidy of the store tests. Other suites lose similar narrow cases at the same time: the read-only connection write check, the `openFile` missing-file check, the `FrmSelect` OK/statement test, the unusable-database load error, the upload lock-wait test with its sleeping thread, and the layout caption and width table. My judgement is that the paths these four cases walk are either generic store failure handling or the prompt-answered-No branch. The No branch has a sibling test for the sensor-number delete. Before deleting each one, I still need to confirm that its behaviour is covered somewhere I trust. The clearAll-keeps-other-tables guarantee and the failed-backup message are the two I most want to check, because they are user-visible. If either turns out to be uncovered, I keep that test rather than drop it blindly.

The alternative would be to merge these into data-driven tests. But their setups differ too much for that: an extra table row, a bad target path, a No answer, a corrupted file. A shared table would hide more than it saves. Simply removing them keeps the remaining tests readable.

Once the four cases are gone, I need to check whether `writeGarbage` is still used anywhere in this file. If it is not, the helper should go too, so the build does not warn about an unused function. `Older`, `items`, `ScriptedPrompts` and `StoreFixture` remain in use by the surviving tests, such as the sensor-number delete and the backup-overwrite prompt tests. After the cleanup, the suite should still compile cleanly and every remaining test should pass unchanged. Nothing in the production code changes, so no new test is needed.